The mailbox manager window reads and writes a process-wide mailbox table and global settings, so tests and benchmarks can't give it their own data or run without shared state. The window should work on a mailbox table and settings that it owns.

Right now `rebuildMailboxList` reads the mailbox count and the rows through the free function `VmbArray()`, a single global table. The unload path and the text-field handlers do the same, and they also reach into `config::` globals for settings and the ini file. That hidden coupling is the reason the test helpers have to reset the global table between cases, and the reason the benchmark has to hand-build the XML. The window should hold its own `boxes_` and `settings_`. In this file that means the list rebuild reads `boxes_` both for `upperBound()` and for the table reference. The `ignoreErrors` guard stays, so a table that was never created still leaves the list untouched.

With the global gone, this file no longer needs the catch-all `VmailLib.h` header. It includes the message file name header it still uses. I could keep a global and have it point at the window's table, but that keeps the shared state that tests trip over. Elsewhere, the test helpers take the table as a parameter, `VmbLoadArray` fills a table it is given, and the benchmark serialises a table it builds. Tests should check that a window's list reflects only its own table.